When the helper cannot take its run lock, it always tells the user that another blocking step is still running and to try again later. That is wrong when the lock file cannot be opened or is not a regular file owned by root. The user should see the actual reason for each of these failures so the problem can be fixed.

Right now holdRunLock returns -1 in three different cases: the open fails, the fstat check fails (the file is not regular or not owned by root), or flock does not succeed before the deadline. main checks for a negative result and always answers with the "another step is still running" message. The open error and the ownership refusal are therefore reported as a timeout. I will follow prepareRootFolder and return std::optional<std::string>. For open it gives the path plus strerror(errno), read before anything else can change errno. For the ownership check it gives a refusal naming the path. For the lock wait it keeps the existing message. Then main just forwards *error, the same way it does for prepareRootFolder.

The descriptor is no longer returned, and main never used it except to compare it with zero. The fd is still opened without O_CLOEXEC, so it stays open across exec and the script keeps holding the lock. I will update the header comment to say it stays open and to describe the new return value. Tests should check that each failure path produces its own message, and that a successful call returns nothing while the lock stays held.